The dump-and-restart tests run the example with a stubbed source that only draws three random numbers, so no tally ever scores anything. Their dumps hold just the header and the times, 32 bytes. They prove that the counter, seeds and times survive a restart, but not the tally data, which is the reason to restart at all. The tests should run the example's real source, physics and spatial dose tally. A run split by a restart should then match a single run byte for byte, doses included. The size checks on a restart file should also cover a file cut inside, or missing, the dose block.

Today `RestartRunTest::run` starts the example and overrides `v->seams.BIGSsource` with a lambda that calls `engine::UNIRAND` three times. The random stream advances, but no particle is transported and no dose lands anywhere. The tests then pin the dump at 32 bytes, in the whole-versus-halves comparison, in the update test's `seen` sizes, and as the base for every refusal case. `DumpWrittenAtUpdatesAndAtTheEnd` also assigns `v->reports.PSFreport` before `vorlane_main` runs.

What I want is for the restart test to carry a real tally block. The example's spatial dose tally has 40 bins, and it dumps their sums and their squares as doubles, 640 bytes. With the 16-byte header and the 16-byte times, that makes 672 bytes. I'll drop the source override so the real beam runs. I'll keep the `SRscore` seam, because it still records N at each HISTSTART and charges each history its 2 s real and 0.5 s CPU time, so the times block stays deterministic. I'll name the size once as a constant built from its three parts, so each expectation reads as "header plus doses plus times" and not as a bare 672. Parsing the dump back would only restate the writer's own logic.

Byte equality between the whole run and the two halves proves little if the dose block is all zeros, since zeros match zeros whether or not the restart restored anything. So I'll check that bytes 16 to 655 of the whole run's dump are not all zero, and fail with "the beam scored no dose" if they are. With that in place, the existing `read_file("half.dmp") == whole` check covers doses as well as counter, seeds and times. I'll update its comment to say so.

The PSF override probably no longer sticks. If init now installs the phase-space tally's real writer into `reports.PSFreport`, an assignment made before `vorlane_main` gets overwritten. The fixture's `after_init` hook runs a callback once init has set the writers, and that is where the replacement belongs. The test still needs that writer because it is the last one called, which lets it check the dump exists when the final report fires. The uncertainty-goal test in the example-run tests moves the same way, wrapping the real `SDDreport` and not replacing `VDDreport`.

The refusal cases need new offsets. The header sits at bytes 0 to 15, the dose sums at 16 to 335, their squares at 336 to 655 and the times at 656 to 671. The error reports where the read stopped, so:
- a file cut to 668 bytes falls inside the times and needs at least 672;
- a file cut to 400 bytes falls inside the squares and needs 656;
- a file with the dose block removed is 32 bytes and fails on the sums, needing 336;
- the header cut at 10 bytes still needs 12, as before;
- inserting 16 stray bytes after the header gives 688 bytes against the 672 this run reads.

I'll assert that the good file is exactly the expected size before slicing it. That way a layout change fails plainly here, not through confusing messages. The slices themselves test that the reader checks each block's length, not just the total.

The tests should pin down four things: the exact dump size whenever a dump exists, including after the fifth update; a nonzero dose block; byte-identical dumps between the one-go run and the restarted run; and the exact "holds N bytes; this run reads at least M" wording at each block boundary.